quorvel-render only draws unit-resolution runs. It does not offer quorvel-cli's --mode fine|profile options without --find, and a fine or profile run produces no picture. The renderer should accept those modes and draw the last run's fine peaks, or its profile centroids and per-ion curves, as the dialog shows them.

Right now main hands RunCommandLine a single lambda that captures each unit run into render::LastRun::Of(model). Fine and profile runs go through RunHighResolutionLines, which has no hook to call. So a render after a high-resolution batch finds `last` empty or stale. The argument parser also only adds the high-resolution options when findFormulas is set, which means quorvel-render cannot even ask for them. I will set extension.highResolution = true in RenderArguments. I will give RunCommandLine a second, defaulted hook that is threaded down to the high-resolution runner. That runner calls the hook with its last result after flushing the text.

In main I bind options once and pass a second lambda that builds the run with LastRun::Of(result, options.highResolution->settings.mode). The mode decides between peaks and centroids plus traces, so the view must be built from it rather than guessed from the result. Dereferencing highResolution is probably fine, because this hook only fires from the high-resolution path. I keep a separate hook instead of widening LastRunHook, because quorvel-cli's callers keep compiling with the defaults. A test should check that a profile run produces a picture with one trace per ion, that a fine run draws its peaks, and that a file error still returns early and draws nothing.